Starting the program does work that most sessions never need. Every notice label sets its dark rounded style sheet as soon as it is built, even though a notice is seldom shown. Startup should be lighter, and a notice should still look the same whenever one appears.

Today the Notice constructor calls setStyleSheet with the dark rounded QLabel rule straight away. A style sheet on a widget probably costs style work when it is set and when it is polished, and that cost is paid at window construction for a label most sessions never show. The same startup effort can be seen in the opening page, where the title and badge pictures are painted off the UI thread and label colours move from style sheets to palettes. So I move the style sheet to the point of first use: say() sets it only when styleSheet() is still empty, before setText and adjustSize.

Order matters here. adjustSize has to run after the style sheet is in place, or the first notice would be sized without its padding. The empty check keeps later calls from resetting the sheet. It also means any sheet applied from outside is left alone, which I should keep in mind. The constructor still sets the object name, the mouse transparency and the accessible role. A test should check that a new Notice has no style sheet, and that after the first say() its size includes the padding and matches the size after a second say() of the same text.